The benchmark prints the encrypted upload rate as a ratio to the plain upload rate and sets a goal of at least 0.8. That ratio alone cannot show whether a miss is the engine's fault. Client, server and loopback all run on the same machine's cores. If the plain run already keeps those cores busy, adding the work of making the records may make 0.8 impossible on that machine. The benchmark should report how busy the machine was in each run, how much CPU the records cost on their own, and the best encrypted rate those cores could reach. A reader can then judge the ratio against a real limit.

Today each of the three rounds times a plain UploadFile, the curl and lftp peers, the downloads, and then an encrypted UploadFile that passes 1 where the plain one passes 0. The best of three goes into oursUp and oursCrypt, and the summary prints "encrypted / plain rate" with "(goal >= 0.8)". Nothing records what the CPUs were doing. The client, vsftpd and the loopback device share one set of cores. So a low ratio could mean the record engine is slow, or it could mean the machine simply has no spare capacity once encryption is added. I want to print a ceiling next to the ratio.

Measuring our own process's CPU time is not enough, because vsftpd and the kernel's loopback work also consume the cores. The support code is gaining MachineBusySeconds, which reads the aggregate "cpu" line of /proc/stat and sums user, nice, system, irq and softirq over the clock tick rate. I take that reading before and after each UploadFile, plain and encrypted, and keep the smallest delta across rounds in busyUp and busyCrypt. The minimum fits the best-of-three rates and cuts down noise from unrelated activity.

The cost of the records I measure separately, with nothing sent. I run a CRecordEngine in Encrypt mode over the same bench.bin and drain Next until it returns 0. I bracket that loop with CLOCK_PROCESS_CPUTIME_ID, which counts all of this process's threads, so an engine that uses several cores is charged fully. A negative return from Next, or a failed Start, yields -1. That is mapped to 1e30 so it never wins the minimum. I do this between the download and the encrypted upload in each round so it sees similar conditions.

The ceiling models the encrypted upload as the plain run's work plus the records' making. The plain run's work has to grow, because more bytes go over the wire. I scale busyUp by EncryptedSize(FileSize)/FileSize, which is the 36 bytes per 4096 noted in the comment. I add recordsCpu and divide by hardware_concurrency to get wall seconds if every core were fully used. Rate(FileSize, ...) then turns that into MB/s. I print this ceiling with its ratio to the plain rate, the plain run's busy cores as busyUp over the plain run's seconds, and the CPU time for the records. If oursCrypt is positive, I also print the encrypted run's busy cores. A simpler per-process ratio would miss the server and the kernel. A theoretical single-core figure would ignore contention. That is why I combine the two measurements.

On edge cases: hardware_concurrency can return 0, so I clamp it to at least 1. MachineBusySeconds returns 0 where /proc/stat cannot be read. The deltas would then be 0, and the ceiling would rest on recordsCpu alone. That is a weak figure, but the machine-busy line would show 0 cores busy, which makes the cause visible. The whole block only prints when oursUp is positive and both minima are below the sentinel, so a failed run prints no bogus ceiling. I also update the header comment to explain the ceiling, and I add the thread and ctime includes.

To check it, the ceiling's ratio should be at most around 1 on a machine the plain upload saturates, and well above 1 on an idle many-core box. The encrypted busy-core figure should never exceed the core count. It would also help to confirm that recordsCpu scales with file size and is positive.